Unattended runs of tlbackup tell the person reading cron's output too little. A backup that fails exits with code 1 and writes nothing to stderr. That happens when the database instance is down or the target folder does not exist. Only a declined question gets reported.

Started without a display and without both MAAL= and PROG=, the program ends in Qt's platform abort and its advice to reinstall. Instead it should say, in Norwegian, that there is no screen and show how to run a backup without one.

The command-line tests also must not leave files behind in the build's program folder, which is Devared's installation.

Today runTlbackup starts the build's TLBACKUP binary directly. The command-line test only checks that a run against a stopped instance exits with 1 and leaves the earlier archive in place. Nothing is asserted about stderr. In the program's main, QT_QPA_PLATFORM is set to offscreen only when the command line is a whole unattended one and no display variables are set. Any other run without a display goes on into QApplication, where Qt aborts with its "Reinstalling the application may fix this problem" text. In btnBackupClick, an unattended run writes the result to stderr only when it equals kBackupCancelled. A real failure, or a product that is not found at all, ends silently.

There is a quieter problem in the test harness. I want to assert that the runs leave the build folder alone, and running the build's binary directly cannot pass that assertion. Without Tavlund Total on the machine, detection takes the folder above the program's folder as Total's and writes a missing "tavlund.ini" into its "Bin". For the build's program, that "Bin" is the build's own folder of programs, where Devared is installed. I could change the detection or steer it with an environment variable. But that behaviour is what an installed program gets, so the test should reproduce the installed layout instead of bending the product. The harness therefore copies the binary once into a static QTemporaryDir under "Tavlund/Bin/tlbackup" and starts that copy. Any ini file then lands inside the temporary tree. Before the Machine is set up, I record the sorted file list of TLBACKUP's folder, and at the end I compare against it.

On the product side, main needs a shared check for a missing display. When the run is not unattended, it prints "Ingen skjerm …" and an example line with MAAL= and PROG=, then returns kExitInvalidParameters. The test expects that value to be 2, which I should confirm. btnBackupClick should write the result whenever lastBackupSucceeded_ is false, not only on a cancel. It should also print a "not found, the backup is not made" message when no product row matched. Devared's main gets the same kind of no-display guard, with its own advice: xvfb-run, or offscreen or vnc as the platform. It also needs its own test that no data folder is written.

The edge cases to cover are these. An empty argument list and a lone MAAL= both count as a window run, so the test loops over both with Display::None. A target under a folder that does not exist is unattended and should fail with code 1. Its stderr should name the missing path, which probably comes from the backup's own result text; that still needs a look. The stopped-instance case should now say "Sikkerhetskopien er ikke laget." I expect that phrase in the backup's failure text, but I need to check that it really appears there and not only in the not-found message.

The tests should pin down several things. Failures write their reason to stderr. Window runs without a display exit with 2, mention "Ingen skjerm" and "PROG=", and never contain "Reinstalling". The build's folder of programs keeps exactly the files it had before the runs.